The main window lists jobs, but its Start button, the toolbar's second start button and both Start menu actions do nothing. There is no way to turn the checked rows into a conversion batch, see its progress, or pause, resume or stop it. Starting should run the checked jobs as one batch on the task component. It should show a progress window, follow each job in the list and lock the toolbar while the batch runs. Closing the window should stop a running batch.

Right now buildJobList creates the TJobList with its context and returns. Nothing connects btnStart, SpeedButton1, Start1 or Start2 to any conversion logic. The main window owns CCAVC, the TTranscoder, for its whole life, plus PreviewFrame and QueuedRows. Nothing drives the transcoder from the list yet. I want the batch logic in its own TConversionDriver under jobs/, not spread across TfrmMain. The driver gets a TConversionContext holding the window, the job list, CCAVC and the controls it enables and disables. It also gets lambdas for the settings and profile paths, the current format code, the parameter panel's frame-size check (cmbVideoSizeExit) and the preview stop. Pointers to PreviewFrame and QueuedRows let it update those in place. This way the driver never reaches into the form's members.

Both start buttons and both actions connect to btnStartClick. The transcoder's terminate notices may arrive on a worker thread, so the driver queues them onto itself and guards the call with a QPointer. Declaring `conversion` after CCAVC means the driver is destroyed first and unhooks the callbacks before the transcoder goes away. FormCloseQuery also has to stop a running batch. A test should check three things. Each start control triggers exactly one batch. The toolbar comes back after batchEnded. Closing mid-batch stops the transcoder without calling back into a dead driver.